The message box form carries its own copy of the modal-dialog rules: Escape presses the cancel button, the close button ends with mrCancel, plus Left/Top accessors. Other program forms will need the same behaviour. These rules should be shared, not duplicated per form.

Right now TvoMessageForm derives straight from QDialog. It carries its own Left/Top/SetLeft/SetTop helpers. It overrides keyPressEvent to route Escape through a file-local HandleEscape, and reject() to end with mrCancel. Its source file also defines SetModalResult, CancelButtonOf and a TPlainDialog class that repeat the same rules in an anonymous namespace, so no other form can reuse them. I am moving all of this into a shared TModalForm base next to the other platform classes. SetModalResult, SetCancelButton and HandleEscape become free functions there, taking QDialog and QAbstractButton references. I prefer a base class to keeping TPlainDialog local, because every modal form of the program needs the same Escape and close behaviour.

The message form then keeps only showEvent, which now calls TModalForm::showEvent and still runs FormActivate. Its callers switch to the reference-taking SetModalResult. The cancel button is still found through the "Cancel" property. The new SetModalResult no longer stores a "ModalResult" property on the button, so I need to check whether anything reads that property. Whatever used TPlainDialog probably needs to move to TModalForm too. Tests should pin down three things: Escape clicks the marked cancel button and does nothing without one; Escape with a modifier falls through to the default handling; and closing the window returns mrCancel.